When the synth starts before a JACK server is running, or while no sound card answers, it stays silent. Opening the Audio Settings dialog afterwards does nothing to fix that: the device list still reflects what was found at launch, so a JACK server started later is neither offered nor used, and the user is not told why nothing plays. Opening Audio Settings while no output is running should look for devices afresh and start a working output if one exists, preferring JACK, including its MIDI input. If none can be started, the dialog should say why.

Right now Audio::openDevices runs once at start-up and sets deviceStartError. It creates jackMidiInput only at that point. After that the deviceManager keeps whatever list each AudioIODeviceType scanned at start. A JACK server launched later never shows up, and showing the settings dialog just displays the stale selector. I want an openAvailableOutput, called on the message thread when the dialog opens. It returns empty when an output already runs or when the engine was told not to own devices (ownsDevices false). Otherwise it tries each device type that has outputs and stops at the first whose output actually plays, which I check through isOutputRunning: the current device exists and isPlaying.

In deviceTypesWithOutputs I call scanForDevices on every type, because the type only sees new devices after a rescan. I then put JACK first with a stable_partition, which keeps the other types in their existing order. A running JACK server probably holds the sound card, so ALSA would fail as busy anyway. In openDefaultOutput, switching type via setCurrentAudioDeviceType mirrors what the dialog's type box does and usually opens the defaults. That does nothing, though, if the type is already current, and the defaults can also fail silently. So I fall back to setAudioDeviceSetup with the type's default output name. I clamp getDefaultDeviceIndex with jmax to 0 because it can return -1, clear the input name and ask for default channels. That call returns a real error string. When it returns nothing yet no output plays, I make up a message naming the type. The error from the last type tried is the one reported, and with no usable type at all it says that no JACK server runs and no sound card answers. Once an output runs, I create a fresh JackMidiInput if hasJackMidiInput is false, since a late JACK server has no port of ours yet.

The header needs the new declarations and <vector>, and the .cpp needs <algorithm>. MainContentComponent should pass the returned problem into the settings view. Tests should pin down two things. An engine without device ownership must open nothing and return empty. A call made while output already runs must be a no-op that returns empty.